Installing an app by direct download leaves its files in the shared temporary folder under names built from the app's name. The downloaded archive and the unpacked folder are removed only when the install succeeds, so every failed attempt leaves partial files behind. Two attempts for the same app also share the same names and can step on each other. Each attempt should work only in its own private folder, with nothing reused from earlier runs, and everything it wrote should be removed afterwards, whether it succeeded or failed.

Today `AppArchiveInstaller::install` takes the download path and the app name. It removes any file at the download path plus ".zip" and renames the download to that name. It builds the unpack folder with `unpackFolder` as "orvando-dl-" plus the app name, with slashes turned into dashes, inside `m_env.tempDir`. It wipes that folder recursively, recreates it with `mkpath`, unpacks, and places the bundle. It deletes the folder and the archive only on the success path. Every early return leaves them behind, and because the names depend only on the app, the next attempt or a parallel one reaches the same paths.

My plan is to have the caller own a per-attempt work folder and pass its path in place of the app name. The install engine will create that folder and remove it when the attempt ends, so the download, the archive and the unpacked tree all go with it. That lets me drop `unpackFolder` and all the cleanup in `install`. The archive becomes "download.zip" inside the work folder. The unpack folder becomes "unpacked" in the same place, made with `mkdir` instead of `mkpath` so that an existing entry of that name, which could be a link to somewhere else, makes the install fail rather than get reused. Quarantine is stripped only when placing succeeds, and the outcome is returned either way. `extractAndInstallApp` and its caller need the new parameter.

Tests should check that the archive lands at workFolder/download.zip, that an existing "unpacked" entry produces the "no room" failure, and that the installer itself no longer deletes anything.